The framework hook set never supplies an HDR format check, so the recorded HDR capability values (support and cubemap) always stay 0. The HDR render path therefore never turns on, even on hardware that can do it. The framework should report real HDR capability now that the HDR pipeline exists.

Today G_HdwUseFramework fills in FindValidDeviceSettings, RecordedCaps and RecordedBackBuffer. Where the HDR check would go it leaves only a comment saying the check waits for the HDR pipeline and both HDR capability values stay 0. The HDR pipeline now lives in its own header, and the render-queue helpers call HDRScene::RenderScene, RenderSceneEnd and ComposeFinalImage directly rather than going through gseam. So I can point hooks.CheckHdrSupport at HDRScene::CheckHdrSupport. I'd rather hook the pipeline's own check than write a second format probe here, because then the format rules live in one place.

This has two knock-on effects on the tests. The caps test that expects "without the check nothing claims HDR" now has to set CheckHdrSupport to nullptr itself, since the framework no longer leaves it empty. The exec test that drives the real HDR steps with no HDR resources needs new expectations. There the steps fall back to a plain BeginScene and EndScene and compose nothing, and the test should pin down that exact call order.